The loop in `fallde` that fixes the second byte of each umlaut uses the index name `i`. That name probably collides with, or is easily mistaken for, another index in the same function. Please give it a distinct name so the function reads clearly. Behaviour must not change.

This loop finds each lead byte `umlautlead` in `aus`. It copies the following byte from `text` into `aus`. If that byte is an umlaut of the wrong case (large when `klein`, small otherwise), it shifts it by 0x20. The next search starts at `i + 2`, so the second byte is never taken for a new lead. The bound `i + 1 < aus.size()` stops at a lead byte sitting at the end. The logic is fine. The trouble is the name: `i` is the most generic index, and I expect the earlier passes in `fallde` use it too. I still need to check whether it actually shadows something or only invites confusion. Either way, renaming it to `k` in the init, condition, step and the three subscripts is enough.

I'm deliberately not restructuring the loop or the case-shift test. Doing so would mix a rename with a behaviour change. Nothing outside this loop needs editing. The existing `fallde` tests should pass untouched. They should pin upper-to-lower and lower-to-upper umlaut folding, and a trailing lone 0xC3 being left alone.